The command helpers that act on table pages (search, find next, fill, remove drop and similar) are built around the concrete main window class. Every one of them includes its header and takes a pointer to it. That ties small command objects to the whole window: they can't be built or tested without the full window, and every change to the window header rebuilds them all. These helpers should depend only on the narrow set of window pieces they actually use: the pages, the workspace and a parent widget for dialogs. Their behaviour and messages must stay exactly as they are.

Right now TableCommands takes a MainWindow pointer, uses it as its QObject parent, and passes it straight to askText and showMessage as the dialog parent. Those uses appear in newSearch, findNext, planFill and planRemoveDrop. The sibling helpers work the same way: Navigator, ServerFolder, EditCommands and CheckCommands each take a MainWindow and call things like window_->showPage, window_->npcEditor() and window_->workspace(). In this file the window matters only as a widget parent for prompts and as the owner of the object.

I'm switching all these helpers to the WindowParts interface (ui/windowparts.h). It exposes the editors, the workspace and qtWindow(), which gives back the real QWidget to use as parent. The constructor becomes TableCommands(WindowParts*), with the QObject parent set to window->qtWindow(). Each dialog call then passes window_->qtWindow() instead of window_. askText and showMessage take a widget, and WindowParts is not one, so passing qtWindow() is the smallest change that keeps every prompt parented to the same top-level window.

I considered a few other approaches. Forwarding declarations of MainWindow would cut the header coupling, but the helpers would still depend on the concrete class. Passing just a QWidget would lose access to the pages, which Navigator and ServerFolder need. An interface matches what the helpers already use.

Dropping ui/mainwindow.h probably took away some headers that came along with it. That is why this file now includes ui/workspace.h and ui/pages/petpage.h directly. tableTargets and friends likely touch the pet page and the Workspace type, so the includes have to be explicit. Siblings that used window_->showPage now call a free showPage. I need to check that a free showPage exists in a shared UI header and works for both pages and path boxes. MainWindow itself has to implement WindowParts and pass `this` when it builds these helpers. I still need to check that construction site. Lifetime doesn't change: the helper is still parented to the top-level window, so it is destroyed with it. Message and prompt texts stay word for word; only a line break moves.

For tests, the new seam means a fake WindowParts backed by a plain QWidget and real pages can drive TableCommands. A test should check several things. An empty search shows "You must insert a name to search". findNext with no prior search shows "You must first search something...". planRemoveDrop outside the drop-list columns shows "Select a drop-list cell of an NPC" and returns nullopt. Each dialog should be parented to qtWindow(). The existing behaviour tests should pass unchanged.